In documents with very long lines, clicking, dragging, double-clicking or moving off a hover highlight makes the editor lag, because each of these repaints far more than actually changed. The repaint after each interaction should cover only what changed, so the editor stays responsive.

Today four mouse handlers in this file end with Redraw(false): Event_MouseDown, Event_MouseDrag, handleDoubleClick and dropBlockHover. Focus changes, key handling, undo, find, cut and paste, drag and drop, and autocomplete selection end the same way. Nothing in these call sites limits the repaint, so it probably walks more of the view than the event touched. On a giant line, that work repeats for every drag step. I want one private routine that repaints only what has been marked as changed, and I want to call it from all of these places. I prefer that over changing what Redraw(false) means, because Redraw is probably also used from outside and is the interface the highlighter overrides. The highlighter's owner view should call the same routine. So I'm making HighlighterView a nested class of CodeEditField, which lets it reach a private member.

The risk is stale pixels. A selection change has to mark both the old and the new selection lines. Dropping the hover block has to invalidate the area it covered, and a focus change has to invalidate the caret area. Paste and drop already call InvalidateAllLines before they repaint. Tests should pin down that a click or a drag on a huge line repaints correctly. They should also check that the old selection, the hover highlight and the caret disappear where expected.